Exception reports misbehave in three ways under concurrency. First, releasing the last outside reference while the completion thread is still working makes the report wait for that thread, and it can end up freed while the thread still uses it. Second, a callback or change event can hear "complete" with the old placeholder text ("stack will be calculated soon") when another thread has an update open, so such a report can be mailed. Third, once unregistering a callback returns, a call may still be running or about to start, so the callback's object cannot be safely destroyed.

Today the destructor of TIFaxorException sets FAbortCompleteThread and, if FCompleteTh is set, calls the stopCompletion hook. Per that hook's comment, the hook stops the completion thread and waits for it, or ends it if the process is blocked. So the last Release can block, and if the wait gives up, the report's memory goes away while the thread still touches it. Waiting harder is not the answer. I want the thread to own the report for as long as it works. CompletionTakesReference does an AddRef and sets FCompletionHoldsReference. CompletionDropsReference clears the flag and then releases, so it must be the thread's last act, because that call may free the report. With that in place the destructor never runs under the thread. It can call stopCompletion unconditionally, and the hook's job shrinks to closing the handle and forgetting state. The completion code elsewhere has to take and drop the reference, and its hook has to stop waiting. That still needs a look.

The thread should still be told to stop once nobody else can read what it produces. I override Release. If RefCount() is 2 and the flag is set, the reference being dropped is the last outside one, so I set FAbortCompleteThread before delegating. The order of reads matters. The thread clears the flag before it releases, so I read the count first and the flag second. If the flag is still set after the count is read, one of the two counted references really is the thread's.

The stale text comes from the cache. GetBugReport re-renders only when the cache is empty or a complete text is demanded and the report is not complete. A change made inside another thread's BeginUpdate bracket does not empty the cache. So after SetComplete, GetBugReport(false) keeps returning the placeholder, and FireChangeEvent reads the text first and FComplete afterwards. I add FBugReportComplete beside FBugReport. It is set when the cached text was rendered from a complete report, and SetBugReport also sets it for text given from outside. GetBugReport then re-renders whenever FComplete holds but the cache does not. The flag it stores is sampled before rendering, so it can never claim more than the sections held. CompleteAndText reads FComplete first and the text second, so "complete" always comes with complete text. FireChangeEvent and both Register overloads use it.

For unregistration, notifiers copy the callback lists and call the copies outside the list lock, which is right, because callbacks may use the list. Each entry gets a shared TCallbackSlot holding a recursive mutex and a removed flag. CallSlot calls the callback under the mutex and skips it if the slot is already removed. Unregister marks the slot removed and erases the entry under the list lock. Then, outside that lock, it takes and releases the slot's mutex once, which waits for any call in flight. The mutex is recursive so a callback can unregister itself, as the automatic send does.

Holding the list lock across calls would be simpler, but a callback that registers or unregisters would then deadlock. A single global calling lock would serialise unrelated callbacks and still would not let a callback unregister itself safely.

Tests should pin down three things. A plain callback registered, a method callback registered, or a change event fired after SetComplete, with another bracket still open, must hear complete with the final stack line and without "calculated soon". Unregister must not return while a gated call is running, and self-unregistration must pass. Dropping the last reference mid-completion must return at once, the thread must still see a live report, and destruction must happen in the completion thread.